The tests still reach into loose program-wide globals such as defaultTasksFolder by including the globals header. The folder settings now live in the central program state. The task-edit test should read the default tasks folder from there, so it keeps working with the real state rather than stale globals.

The TaskEdit test checks that no work file is left beside the task file. It does this by listing the files in QDir(defaultTasksFolder), which comes in through app/core/globals.h. The application now keeps settings behind programState(), so the test should ask programState().settings.defaultTasksFolder() for the same path. If it keeps the global, it may look at a different folder from the one the code under test writes to, or it may break once the global is gone. The companion test files make the same move, so this one should match them.

Here I swap the globals include for app/core/programstate.h and use the accessor in that assertion. The test still expects the same thing: the hidden and regular file listing of the default tasks folder is exactly the task file's name. I should check that nothing else in this file still uses a symbol from globals.h. If something does, the include has to stay, as it does in two of the other tests.